Reloading the domain settings while clients are connected is not reliable. A reload replaces the domain, virtual path and server records that a running request has already matched, while that request is still counting bytes and relaying its body. The running request must carry on unharmed: the body arrives complete and in order, later requests on the same keep-alive connection still match and reuse the open back-end connection, the live-connection count is kept on, and released from, the server where the connection was opened, and every request is counted and logged exactly once.

Today `TClientThread::DetermineTargetMachine` reads `handler.RemoveVTHeaders` without taking `handler.Synchronizer`, then calls `MatchRequest` and keeps pointers such as `FVirtualPath` from the match data. A reload through `LoadFromStream` swaps the settings under the write lock. A client thread that holds on to matched records, or reads handler fields without the read lock, can therefore see a half-replaced state or a record that has already been freed. The first fix I make is to copy `RemoveVTHeaders` under a `ReadLockGuard`. The wider need is that nothing a request keeps from its match is still used from the old records once a reload has replaced them.

The live-connection count is the hardest part. A server record counts its `LiveConnections` while a back-end connection is open. If a reload replaces that record, the decrement on close must still reach the object that was incremented. Decrementing whatever server the next match finds would unbalance both the old and the new record. So the thread probably needs to keep a shared reference to the `TServer` it opened the connection on, and release the count against that object when the connection closes. That is why the test keeps `first` as a `shared_ptr` and checks that its count is 1 while the client is still connected and 0 after `Idle()`. It also checks that every server in the reloaded cluster ends at 0, so no count leaks onto the new records.

I also want to check connection reuse. `OpenServerConnection` decides to reuse by comparing port, host and `Connected()`, not the identity of the server record. So after a reload that leaves the address unchanged, the small requests should still go over the same back-end socket. The test pins this with `backend.Accepts() == 1`. The new check for late bytes before reuse must not break this path either.

For the test I build a cluster "Farm" with one server pointing at a scripted backend, and a domain with a `/p/` virtual path bound to that cluster. I save the settings once with `SaveToStream` and then reload the same bytes in a tight loop on a separate thread, with a short sleep between reloads. The backend streams a large body in 60 pieces of 20000 bytes each, pausing briefly between pieces. That keeps the transfer open long enough for many reloads to happen in the middle of it. I compare the body byte for byte with the lettered pattern.

I then send 20 small requests while the reloader is still running, to cover matching between requests on a live keep-alive connection. After stopping the reloader I require more than 10 reloads, so the test actually did overlap with the traffic. I also require `TotalRequests` to be 21 and 21 W3C lines. This shows that the statistics and logging, which touch the matched path and domain, neither lose nor double-count a request across reloads.

One edge case needs care. The reloader must start only after the backend has seen the first head, which I wait for with `WaitUntil`, so the big transfer is already underway when reloads begin. The test must also close the client only after the reloader has joined, so the final count checks are not racing a reload. Beyond the thread code, anything else a request reads from matched records during logging or byte counting probably needs the same review, and that still needs a look.